After a computation finishes, the main window shows the adjusted numbers and nothing else. There is no way to see whether the run passed its quality check, and no way to see which observation is suspect when it did not. A surveyor who mistypes an angle by a minute gets results that look plausible. I want a way to open the quality check of the last completed run from the main window. The form should also mark in red each misclosure that exceeds its limit, and the m0 box when the global test fails. None of this should appear before a run completes, or after a run is aborted.

Today Command1_Click builds a QtPrompter, calls RunCompute(state_, prompter, *this) and discards its result. A KorvanetError ends the command with a warning box. Nothing in MainWindow keeps anything about how good the adjustment was. The adjustment run now collects the residuals, the condition matrix, the weights and the tolerance as it goes, and RunAdjustment returns a QualityCheck. So the window only has to keep that value and present it. I'm assuming RunCompute passes the QualityCheck through; I still need to check that its signature follows RunAdjustment's.

I'll store the result as a std::optional<QualityCheck> quality_ member. That is a plain value, with no pointer into the run. At the start of Command1_Click I reset it, disable the action and clear the colours. That way a run that throws leaves no stale check behind that would describe the earlier data. Only after RunCompute returns do I assign the result, enable the action and colour the boxes. I'll open the check from a 结果(&R) menu entry, 质量检查…, with Ctrl+K. A button would also work, but createButtons already lays the existing buttons out at fixed positions on the form. A menu fits without touching that layout. The action gets an objectName so a test can find it, and it starts disabled. openQualityWindow also checks both quality_ and state_.RunCompleted before it opens a QualityWindow parented to this.

The colouring goes in its own function, applyQualityColours(const QualityCheck*), where nullptr means "no check". It first resets the fixed list of misclosure boxes (Text23–Text29 and Text14–Text17) and the m0 box Text11. To reset, it uses the application palette's Text colour for that widget rather than plain black, so it respects the style. Then it turns red each box the QualityCheck's misclosures name as exceeded, and Text11 when global.passed is false. A box name missing from boxes_ is skipped, so a mistyped name cannot crash.

One side effect: a menu bar takes vertical space, and fitToScreen sizes the window to canvas_->size(). Without a correction the bottom of the form would be pushed into scrolling. So I add the menu bar's sizeHint height to the wanted size before the screen clamp. createQualityMenu must also run before fitToScreen in the constructor. The header needs the new slot and private helpers, a forward declaration of QAction, and includes for <optional> and quality_check.h.

A test should drive the real MainWindow. It uses the known-d example with angle 5 typed one minute wrong, and answers the prompts by means of the dialog answerer. Before the run the action must be disabled. After the run it must be enabled, with Ctrl+K as its shortcut. Text11 and Text24 (triangle 2) must be red, and Text23 must not be. Triggering the action must show a QualityWindow whose global-test line says 未通过, and whose suspect line names 观测角 B(5). Its table should have thirteen rows, and only angle 5's row should be marked.